Each test result line in the pretty console output reaches the output in several pieces: the test name, the coloured status word, the timing and the newline. I want each result line delivered in one write, so it is less likely to be split when output is interleaved or captured.

Today PrettyFormatter::write_result builds a result line from separate calls: write_test_name when m_multithreaded is set, write_pretty for the status word, write_time, and finally write_plain for the newline. The output wrapper probably flushes after every write_plain and write_pretty, so one logical line turns into several write calls. Concatenating into a string first would not suit write_pretty, which handles colour through the output object itself. So I would rather keep the call structure and let the wrapper stop flushing for a while. I give it a held flag. Its writers flush only when the flag is not set, and an explicit call clears the flag and flushes once.

In write_result I hold flushes at the start. I end with the newline followed by that single flush, instead of returning the newline write directly. The write_pretty and write_plain bodies probably need updating to call the conditional flush, and that still needs a look. A test should record the write calls on the output and check that a multithreaded result line with a timing arrives as one write. It should also check that later writes still flush individually.